The heap-usage benchmark has its own malloc, calloc, realloc and free replacements, built on glibc's internal entry points, to track live and peak bytes. That counting logic lives only inside this one benchmark file, so other benchmarks that want to report memory per cell would have to copy it. I want the heap counting shared, so that any benchmark can use it and every benchmark is measured the same way. This benchmark should keep reporting held and peak bytes per cell as it does now, and only where counting is supported.

Right now this file defines its own atomic `Live` and `Peak` counters in an anonymous namespace, along with `Grew` and `Shrinks` helpers that use `malloc_usable_size`. It also defines extern "C" overrides of malloc, calloc, realloc and free that forward to the `__libc_*` functions. All of it is guarded by `__GLIBC__` and no `__SANITIZE_ADDRESS__`. `Measure` reads `Live` before calling `make`, sets `Peak` to that baseline, and afterwards reports the held and peak deltas divided by `cells`. The problem is reuse. The allocator overrides are global symbols, so a second benchmark that copies them into the same binary would get duplicate definitions. They belong in one shared place.

I'll move the counters and overrides into a shared `HeapCounter.h` (and probably a matching source file). It will expose `HeapCounter::Live`, `HeapCounter::Peak` and a `ResetPeak()` function, plus a single feature macro, `KORVANE_HEAP_COUNTED`, that carries the glibc/no-ASan condition. That way the condition is defined once instead of being re-derived in every benchmark. `ResetPeak()` has to set the peak to the current live value, matching the old `Peak = before`. If it set the peak to zero instead, `Peak - before` could come out negative. I'm changing `before` to `long long` to match whatever type the header exposes. I still need to confirm the counters remain atomic so the subtraction reads them correctly.

Other things to change: the build files, so the shared override code is linked exactly once into each benchmark binary, and any other benchmarks that could now drop their own copies. To check it, I'd run this benchmark and confirm `held_per_cell` and `peak_per_cell` are nonnegative and about the same as before. I'd also confirm that an ASan or non-glibc build compiles with the measurement code left out.